The sources have drifted into a mix of hand-made layouts. Some functions have their whole body on one line, constructor initializer lists are split in different ways, switch cases are laid out differently from file to file, trailing comments use different spacing, include blocks are not in order, and some lines run well past the line width other lines keep to. I want the whole tree, including the allocator, benchmarks and tests, brought to one consistent format. Reviews should then show only real changes, and a format check should pass cleanly. Behaviour must not change at all.

The block allocator file shows the drift clearly. `poison`, `unpoison` and the non-sanitizer `guardAfter` each have their body on the same line as the signature. The `BlockArena` constructor puts its initializer list on a second line, although the whole thing fits on one. `LargeBlockRelease::operator()` spreads each short case over three lines. The `Library` fallbacks in `takeLargeBlock` and `mapZeroedBlock` run past the width that the rest of the file keeps to. Other files have the same problems: two spaces before trailing comments, out-of-order includes under `platform/`, and hand-wrapped argument lists.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I will not fix this by hand. I will run the project's formatter over every source file in one pass, so the result is exactly what the tool produces and stays stable when the tool runs again later. Fixing by hand would leave small differences that the next formatter run would undo, and the churn would keep coming back. From the target layout, the style seems to allow one-line case labels and fully empty bodies like `{}`. It seems to break any non-empty function body onto its own lines, and to keep a constructor initializer on the signature line when it fits. I will accept whatever the formatter's configuration decides.

Behaviour has to stay identical, so I will check the places where a careless rewrap could change meaning. In `mapZeroedBlock`, the `()` after `new (std::nothrow) std::uint8_t[bytes]` value-initializes the buffer to zero, and it must survive the line break. The `From::Mapping` case still ends with its comment and its `unpoison` call on separate lines; only the `Library` and `Arena` cases, each one statement plus `break`, become single lines. The `#if`/`#else` split between the ASAN helpers and the no-op stubs is formatted as plain text in both branches. The sanitizer branch builds only in sanitizer configurations, so I also want that build to compile after the pass. In the `returned +=` line inside `give`, only the break moves; the count-times-`pageBytes` expression stays the same.

Reordering includes is the one step that could change how code compiles. I will check that no header depends on being included after another one. In the blend benchmark, `SurfaceFactory.h` and `CpuFeatures.h` move after the raster headers. They are probably self-contained, but that still needs a look. The nested ternary in the benchmark's mask setup and the aligned initializer tables in the blend tests only change layout.

No new behavioural test is needed. The existing unit tests and benchmarks should build and pass unchanged, and that is what confirms the pass changed nothing. What I do want pinned down is the layout itself: running the formatter in check mode across the tree should report no differences, so that future drift shows up at once rather than building up again.